The tool's --output option should work the way shell users expect. Today there is no way to send a result to standard output, and a target that is a device or a named pipe should not be replaced with an ordinary file. Wanted: "--output -" or "/dev/stdout" prints the bytes to standard output. A device or FIFO is written into, as a redirection would do. A regular file is replaced whole, and a link is refused. Separately, a configuration name should only resolve inside the workspace when its folder really lies within the projects folder.

I want one place where every command that takes --output hands over its bytes. The helper checks for "-" and "/dev/stdout" first and streams to standard output. Otherwise it looks at the target with QFileInfo. If the target exists and is neither a file nor a directory, it is a device or a pipe. Renaming a temporary file over it would replace the node and break it for every other user, so I open it with QFile in WriteOnly mode, write, and flush. A short write or a failed flush fails with kExitUsage, and the message is the native path followed by ": " and the error string. Every other target goes through writeFileAtomic, so the replace-whole rule stays in one place. I expect that routine to refuse a link, as the help text promises, but that needs checking. The commands that take --output still need a look so each of them calls this helper.

Two details matter for standard output. I must not echo the output path afterwards, because that line would land inside the data. The other targets still get their path echoed. The bytes should also bypass QTextStream's encoding. So I flush `out` first to keep ordering, then write to its device directly. If the stream has no device, as when a test runs the tool on a string, I append the bytes decoded as UTF-8.

projectFolder has a separate weakness. Today it accepts any name that passes isSafeConfigurationName and whose joined path is a directory, so an entry in Dir_Projects that leads outside the projects folder still counts as being in the workspace. I am putting that test in one shared function, isConfigurationFolder, which requires isDir and isInsideFolder against Dir_Projects. The listing of existing configurations and the GUI's startup choice of Project_Dir use the same function, so all three agree on what a configuration is. A name that fails the test can still be reached through the plain-folder fallback, resolved to its absolute path.

The tests should pin down several cases. "-" and "/dev/stdout" must emit exactly the given bytes with no trailing path line, even with a string-backed stream. A regular file must be replaced and its path printed. A FIFO must receive the bytes and remain a FIFO. A symlink target must be refused with kExitUsage. A workspace entry whose folder resolves outside the projects folder must not be treated as a workspace configuration.